Window, Help should open a real help page that ships with the program, but nothing currently guarantees that page exists or holds together. We want a complete, self-contained HTML help page whose table of contents links each jump to a section that exists on the page. It should run no scripts and pull nothing from the network, so help works offline, and a test should catch broken contents links before they ship.

The shipped-files tests already load the README through TMemoSource, check its encoding, and count the URL-colored characters, so I know the data directory can be reached from QUOREL_TEST_DATA_DIR by going two levels up. The help page under data/Help needs the same kind of guard. A hand-written HTML contents list drifts easily: a section gets renamed and its anchor link quietly goes nowhere. I'll write the page itself, make sure Window, Help opens it (that still needs a look), and add a test that reads it through the same TMemoSource path the editor uses. I join the RawLine strings with newlines so regex matching runs over the whole document at once.

The test checks that the page starts with the doctype and contains a closing html tag, so a truncated or fragment file fails. It collects every id="..." and every href="#..." with std::regex. Every target has to be among the ids, and the failing name is streamed into the message. Requiring more than ten distinct targets keeps a page with an empty or stubbed contents list from passing. Simple regexes are enough here, since I control the markup and there is no need for a parser dependency. Last, the test asserts there is no <script and no src="http", which pins down the offline, nothing-fetched promise. External href links stay allowed on purpose.